Each benchmark program keeps its own copy of the same helpers: timing, printing results, the median, the quiet message handler for the offscreen platform, and reading `--records`. One of them also builds a large grainy test photo inline. These copies should live in one shared place, so benchmarks stay consistent and new ones can reuse the photo without pasting it again.

The benchmark mains each define their own copies of `msSince`, `print` and `quietPlatform`, and some also `median` and the `--records` argument parsing. The `print` variants already disagree: one always prints one decimal, the others print two decimals for the "x" unit. The preview benchmark also builds a 4000×3000 photo inline. It paints a dark-green-to-white gradient with 200 ellipses, adds per-pixel grain from a fixed-seed LCG so the file is large and slow to decode, and saves it as JPEG at quality 90. I'll have the benchmarks include the shared support header and drop their local copies. The message handler, the timing helpers and `recordsArgument` move into that shared support.

The photo fits next to `GeneratePictures` and `CreateCatalogFile` in the generator header, since it is test data. It becomes `WritePhoto(path, width, height, ellipses)`. The fixed seed 12345 stays, so the output is the same on every run. The drawing uses `width` and `height` in place of the literal 4000 and 3000. The `% width` and `% height` in the ellipse centres rule out a zero size. The shared `print` has to keep the two-decimal "x" behaviour. The preview benchmark no longer needs `QPainter`.